When the automaton engine holds a pattern whose states can grow very large, every text beyond its static bound is measured by the gauge against one fixed work limit, far below what a match call is actually allowed. So values the automaton answers in milliseconds are cut with an engine error even when the call has plenty of budget left. Meanwhile, texts on which the automaton's states keep overflowing its cache are not recognised as such. Those texts can take seconds. I want each text given what the call has left, with the measured work charged to the call. Thrashing texts should still be cut whatever the budget. Where the gauge's walk already settled the answer, it should be reused rather than searched again.

Today `Program::match` threads a `uint32_t& work_steps` into `bounded_match`. Past the machine's match limit, `automaton_affordable` lets the automaton run only if the text is within `automaton_direct` or if `measured_affordable` finds the gauge's work under `gauge_limit()`. That limit is derived from the fixed `kAutomatonWorkLimit`, not from the caller. The gauge's `Reading` carries `work`, `over`, and a `matched` flag documented as being for tests only. The answer is always taken from a second, full automaton search. In the tests, `gauge_of` hard-codes an 8 MiB cache, so I cannot exercise a small cache there.

There are two causes. First, a constant limit cannot know how much of the call's budget remains, so it is either too tight for ordinary inputs or too loose for a nearly spent call. Second, the gauge counts states as if the automaton never gives up on its cache. When the automaton's cache fills too fast, it discards its states and searches again without them. That is the case that costs seconds, and a position count does not reveal it.

I could simply raise `kAutomatonWorkLimit`, but that still ignores what the call has spent and still misses cache thrashing. Instead, `match` takes an `EngineWork&` holding what the call allows and what it has spent. `measured_affordable` compares the gauge's work against what remains and adds it to `spent`. The gauge reports `given_up` when its own cache model would be abandoned. Then `work` only estimates the uncached search, the walk has no verdict, and the text is cut. For that model to be fair, the gauge needs the automaton's instruction count, so `AutomatonGauge::of` gains an `instructions` argument and each position is costed at a per-instruction byte figure. `StateCache` takes that per-position cost in place of the flat 4 bytes. Once the walk mirrors the search, its verdict can be reported as `exact` and reused through `measured_match`, which spares a second pass.

The edge cases all concern exactness. The regex fuzz target holds the gauge to the automaton only on well-formed UTF-8, so a walk that reaches a `\xff` before deciding must not be exact: `^abc$` on `ab\xff`, and `abc$` on text starting with `\xff`. An unanchored `abc` that matches before the bad byte is still exact, because the walk stopped on a match. A walk stopped by its limit, as with a limit of 0, is not exact. A given-up walk is never exact.

In the tests, `gauge_of` needs an optional cache size. The existing walk test should also require `exact` whenever the text lacks `\xff`. A new table test should pin each exactness case above. It should include `[a-z]{0,999}[a-y]{0,999}z` on `repeat("ab", 32768)` with a 1u << 16 cache, expecting `given_up` and no exactness.

A budget test should run both engine builds against an `EngineWork` of either 2'000'000 or 1000 steps. Word lists, `.{0,1000}x.{0,1000}y` and the `[a-z]` pattern on short texts should answer within the large budget. They should report nonzero `spent` that stays within `allowed`. The `[a-z]` pattern on its short text, and the word-list case, should be cut with only 1000 steps. The 64 KiB texts should be cut even at 2'000'000, with `spent` at least the smaller of `allowed` and 1000, so that what the gauge measured is shown to be charged. The existing bound test's expectations stay as they are.